When a walk that changed a page releases its buffer in write-hold mode (write mode -2), only a held child linked to be written first is written early. A held parent can also have to reach disk before the buffer, for example a new top page before the root page, or a moved leaf before its parent. That write then waits on the walk. Leaving should handle both cases.

Today `Leave` checks one case: a positive `child` on which the buffer's BCB waits (through `DKGPA0(GPA_WAITER, child)`), while the buffer is IOS_CHANGED_HELD, the walk is not shared, and write mode is -2. In that case it writes the child with `DKWRP0(..., WRP_WRITE_HOLD, child)`. Elsewhere, `GrowTree` now marks the new top page `t` as linked before the root buffer with MRK_LINK, so that the new top reaches disk before the root entry that names it. That top page may be held as the `parent`, and nothing in `Leave` writes it. The root buffer's write would then wait on a page this walk still holds.

I plan to run the same test over both `parent` and `child` with a small loop. Each held page that gates the buffer is written the same way, and a failure takes the same error path. Adding a second copy of the block would be the other option, but the loop keeps the guards identical. The error code needs care. -62 applied only to the child at the last level, so with the loop it must apply only when `held == child` and the level condition holds; a parent failure always reports -60. A test should pin down that a grown tree, written in write-hold mode and then crashed, restarts with the root naming a top page that is on disk. The new crash suite should probably cover this.